The JSON message export loses information that newer Viber stores carry. Call types beyond incoming, outgoing and missed, such as video calls and Viber Out, come out as "unknown". A chat gives no hint whether it is a normal chat, a channel or the user's own notes. A formatted message, a quote, a forward, a poll or a file exports only its raw stored text, so the export can differ from what the app shows. The store's raw system type, message metadata and call type spelling are dropped. The export should carry all of this, as shown text and as stored values, so that nothing is lost.

Today `chatObject` writes a chat's id, title, groupId and participants, with nothing that says what kind of chat it is. `messageObject` writes the stored text and, for system messages, `systemText`. It also writes location, attachment and call. For the call it looks up `nameOf(kCalls, 4, c->type)` in a table of four names: unknown, incoming, outgoing and missed. Any call type past those four probably falls out as "unknown" in `nameOf`, and the export loses it. The message's extra columns (`msg.other`) never reach the JSON, though the reader now carries ZSYSTEMTYPE, ZMETADATA and ZCALLTYPE on messages and ZCALLTYPE on calls.

For calls I extend `kCalls` to eight entries in the order the call type values run: incoming_video, outgoing_video, missed_video and outgoing_viber_out follow the first four. The count passed to `nameOf` becomes 8. That order has to match the numbering the call type uses, and I still need to confirm it against the enum. Next to the normalised name I add `storeType` with the raw ZCALLTYPE spelling from `readExtraColumns(c)`, and only when it is non-empty. This way the export keeps a spelling this version does not know, which is the same idea the writer now uses through `carriedSpelling`.

For chats I add a `kind` from a three-name table (chat, channel, my_notes) driven by `chatKind(&chat)`. I map it to a name through `nameOf`, the same way as the other enums, so the output stays readable and steady. The chat reader now carries ZSUBTYPE, and `chatKind` probably derives from it.

For message text I could swap `text` for what the app shows, but that would break readers of the current format and lose the stored value. Instead I keep `text` as it is and add `shownText` from `MessageText::plainText`. I add it only when the shown text differs from `msg.text`, and never for system or call messages, which already have `systemText` and the call object. `plainText` adds the forward and quote preamble only when `other` is non-empty, so ordinary messages come out unchanged and get no extra key.

When `other` is non-empty I also emit `storeSystemType` from ZSYSTEMTYPE if present. I emit ZMETADATA as `metadata`. If it parses as a JSON object, it goes in as an object so consumers need not decode a string inside a string. Otherwise it goes in as the raw text, so text that is not a JSON object is kept and not dropped. Empty values are skipped on both sides. The reader already leaves out empty text for these columns, so the check here is a second guard.

A test should pin down several cases. A video call and a Viber Out call should get their names, plus `storeType` with the raw spelling. A call with no stored spelling should get no `storeType`. A channel and a notes chat should get the right `kind`. A plain message should have no `shownText`, `metadata` or `storeSystemType`. A forwarded or quoted message should get `shownText` with its preamble. ZMETADATA holding valid JSON should come out as an object, and a non-JSON string should come out as a string.